Some source lines run past the project's formatting column limit. One is the initDriveMap call in the drive-info test, which builds a long drive-map string. The code should be laid out the way the project's formatter settings produce, so formatting checks pass and reading and diffs stay clean. Behaviour must not change.

In the DriveInfoTest case AMappedReadableDriveHasSpaceLabelAndLongNames, initDriveMap gets a string made by concatenating "D=", the host path of data.001, ";L=", the host path of the long directory name, and "/", then calling .c_str(). Today all of that concatenation sits on one line after the opening parenthesis, and it overflows the column limit. The formatter-consistent layout breaks right after "initDriveMap(", puts the parenthesised concatenation on its own indented continuation line, and moves ".c_str());" to a further-indented line.

This is purely a layout change. The string is built the same way and the assertions stay the same. Other files probably need the same treatment, such as long conditions, split declarations and braced single-statement ifs. No new test is needed. The existing suite should simply still pass and the formatter check should report no differences.